The application's global State is one flat struct. Phase lists, the current selection indices, enterprise paths, master-data lists, calculation counters and window flags all sit side by side as direct members. This makes it hard to see which part of the program owns which field, and it invites unrelated code to reach into everything.

The fields should be grouped by concern: culture data, selection, enterprise, masters, calculation and windows. Every caller, including the phase-rule tests, the phase loading tests, the benchmarks and the movement-data form, should go through these groups. Behaviour must not change.

Right now code reaches fields straight off state(). The phase-rule tests read state().EingabeOk and state().PhasenListe and set state().PhasenIndex. The loading tests set KulturIndex and TolvarDatenbankPfad. The form writes KalenderZielBeginn, and the benchmarks read counts such as AnzahlPhasen and AnzahlKulturArbeiten. With everything at one level, nothing says that PhasenIndex is a user selection while PhasenListe is loaded culture data. I want to split State into named sub-structs: culture, selection, enterprise, masters, calculation and windows. That way ownership is visible and a later refactor can hand out only the part a module needs.

I could also put accessor functions in front of the flat fields, but that only adds indirection without giving any structure. Grouping the members into plain nested structs keeps the same value semantics and keeps field names unchanged, so each call site only gains a prefix. The placement of individual fields needs care. EingabeOk goes with the culture data, next to PhasenListe and AnzahlPhasen, because it is the result of checking the phase sequence. PhasenIndex and KulturIndex go under selection. AnzahlKulturArbeiten goes under calculation, even though its neighbours AnzahlKulturStandorte and AnzahlKulturMaterialien go under culture. KalenderZielBeginn goes under windows.

Every user of these fields has to move with the struct: the module code, the forms, the benchmarks and the tests. Otherwise the build breaks. That breakage is useful, because the compiler finds every site I missed. The tests themselves should keep asserting the same things with the new paths. In the sequence check, e.Ok and state().culture.EingabeOk must still agree with whether the expected red cells are empty. In the deletion test, the shifted grid rows must still match the dates in culture.PhasenListe. The empty-slot test marks slot 1 with KP_ID "0" and should still give an empty grid table, while the tree still lists slot 2.